The server writes nothing about the requests it answers, so an operator cannot see who asked for what, how each request ended, how large the answer was, how long it took, or whether a vector tile came from the cache. Operators want an optional per-request record on the log, turned on with a command-line switch (`--access-log`) and off by default. It should be one line per request, giving the client address, method and target, status, body bytes sent, elapsed milliseconds and the cache outcome. This is for watching traffic and investigating slow or failing requests.

In `http_server::serve` the per-connection loop reads a request and calls `stream.expires_never()`. It then awaits `answer_watching_client`, sets the write timeout, writes with `write_answer`, and clears `conn->busy`. Nothing records the exchange. The natural place for a record is right after the write. At that point I know the status, the body, whether it was a HEAD request, and whether the write failed. If the client left and the handler was cancelled, the loop breaks before the write, and I won't log anything for that case. I'll take a `steady_clock` time just before the answer is computed, so the milliseconds cover handling plus writing, not the read of the request.

I'll put the formatting in a small helper in the anonymous namespace and log through a named "access" logger, so the lines can be told apart from other output. The peer address comes from `remote_endpoint` with an error code, not the throwing form, because the socket may already be reset; if it fails I print "-". Bytes are zero for HEAD or a bodiless answer. Otherwise I use `shared_body`'s size when it is set, else `body`. For the cache field I look for an `X-Cache` header, matched case-insensitively. If there isn't one and the answer is a 200 with media type `application/vnd.mapbox-vector-tile`, I report MISS. In every other case it is "-". `server_options` needs an `access_log` flag defaulting to false, and the command line has to set it.

A test should start the server with the option on, capture the log, and issue a found and a not-found request. It should then check for exactly two access lines with address, quoted method and target including the query, status, byte count, and an "ms -" ending.